The UI unit tests pin too many incidental details: the exact order of the language list, specific native-language display names, every tone-to-token mapping, exact gradient stops and rgba text, and kind-to-icon tables. Any cosmetic or translation tweak breaks them. Each test should check only the behaviour that matters.

The languageList test checks that ui::languages() has 10 entries. It also fixes the first code as "en" and the last as "ru", asserts the native display names for pt_BR and zh_TW, and checks that an unknown code "xx" falls back to "English". The ordering and the exact native strings are presentation details, so re-sorting the list or fixing a translation's wording would fail the test for no real reason. What does matter is the fallback for unknown codes and, for now, the count.

I'll narrow this test to those two checks and rename it so it says what it pins. The theme tests get the same treatment: they check that tones follow the current mode via accessors such as text2() and text(), that White stays white, and that an out-of-range tone falls back to text. The brand gradient, rgba, logo and kind-icon tests were pinning literal values, and I'm dropping them along with the rest.